When a configuration has more than one invalid boolean flag or list under "vornic", only the first one found is reported, but the refusal tests pin that order for just one pair of flags and for none of the lists. Someone could reorder the checks and every test would still pass, while users would get a different error for the same file. The tests should fix the full reporting order: sync_irlight, then trigger_mic_swap, then never_reboot; and bind_devices, unbind_devices, startstop_services, reload_services, then set_gpio.

The refusals table maps a configuration text to the one error line expected. Today the only case with two bad values puts a 0 in never_reboot and a string in sync_irlight and expects the complaint about sync_irlight. That case shows that validation stops at the first invalid flag and that sync_irlight is checked before never_reboot. It says nothing about where trigger_mic_swap falls. The list checks (bind_devices, unbind_devices, startstop_services, reload_services, set_gpio) each appear in single-error cases at most, so their relative order is not tested at all.

I don't want to add one case that fills every key with a bad value. It would only pin which check comes first, and any shuffle among the later ones would go unnoticed. Instead I'll pair each key with its successor: a bad trigger_mic_swap next to a bad sync_irlight must report sync_irlight, and a bad never_reboot next to a bad trigger_mic_swap must report trigger_mic_swap. The lists get the same chain of four adjacent pairs, each expecting the earlier list's "Invalid … array in configuration." line. Together these cases fix the whole sequence.

The existing lone case where set_gpio is an object becomes the first half of the last pair, matched against a bad reload_services, so that coverage is kept rather than lost. The JSON key order in each pair deliberately puts the later key first in the text. That way the expected message shows the check follows the code's order, probably a fixed sequence of lookups, not the order of keys in the file. The sanitizer case about leaking a valid first list stays as it is.